The IVF-PQ collection benchmark builds its index differently from the HNSW collection benchmark. The graph benchmark seeds the library's random generator just before building, so its results can be repeated. It also reports a build error if the collection could not be created. The PQ benchmark does neither: it is not seeded before the build, and it passes the collection handle straight into the setup calls. I want both benchmarks to follow one build-and-report path, so PQ runs are as repeatable as graph runs and a failed collection creation is handled the same way in both.

Today `bench_collection_pq` and `bench_collection_graph` each spell out the same sequence inline. They set the index params, call `vx_collection_insert_batch` over `base.data`, then call `vx_collection_build_index`. On any non-OK status they print "vexal: %s build failed: %s" with the method name and `vx_error_message`, destroy the collection and return the method record early. The two copies have drifted apart. The graph copy turns a null collection into `VX_ERR_NO_MEMORY` and calls `vx_srand(1)` right before the build. The PQ copy calls `vx_collection_set_index_params(c, &p)` without checking `c` inside that sequence, and it never reseeds. Whatever randomness the IVF training or PQ codebooks draw from therefore probably depends on earlier calls in the process, so PQ timings and recall may shift with benchmark order.

I will pull the sequence into one static helper next to `bench_collection`. It takes the collection, the base matrix, the params and the display name, and returns whether the build succeeded. On failure it has already reported the error and destroyed the collection. Returning a bool rather than the status fits what the callers do: they only branch on success and never look at the status again. Keeping the destroy inside the helper means neither caller can forget it. I keep the null check and the `vx_srand(1)` call in the helper, so the PQ path gains both. The seed call runs regardless of the status, as it does in the graph version today. That does no harm on a failed path.

Each caller keeps measuring `build_seconds` around the helper call. Timing still covers params, insert and build, and it is recorded before the early return, as now. In the graph benchmark, the memory measurement and the copying of the bare method's numbers still follow only on success. Other benchmarks that build collections inline should probably get a look to see whether they can use the helper, but I leave them alone here.

A test should pin down two things. Running the PQ benchmark twice in one process, with other benchmarks in between, should give identical recall at nprobe 4, 16 and 64. And when collection creation returns null, both benchmarks should print the build-failed message and return the record without crashing or touching the null handle.